The project-load fuzz target always loads inputs into an empty Project. A failed load is then only checked against a blank project, so we never learn whether a rejected file leaves real settings alone. We want each fuzz input loaded into a project that already holds options, a find-and-replace entry and a custom property, so that a failed load has something to keep.

At present LLVMFuzzerTestOneInput writes the input to a path and makes a fresh Project. It records describe(*project) and then calls LoadProject. When the load fails, the state from before is probably compared with the state after. With a default Project that comparison is weak: there is hardly anything that a half-applied load could clobber. I want a fixed, known project file that sets a spread of values: the folder path, the extensions, RestartApplicationAfterFiles, BackupMode, the InSlides option, one find/replace pair with MatchCase, and a custom property whose value contains a pipe. Each run loads that file first and fails loudly if it does not load, then loads the input on top.

I write that file once, lazily, inside a function-local static through fuzz::pathFor and SaveAsProject, instead of building it for each input. That keeps every iteration cheap and deterministic. Loading it from disk, rather than filling the fields in directly, also exercises the save/load round trip itself, and the "does not load" failure reports the error code. A test should pin down that describe() of the seeded project is unchanged after any rejected input. That includes the find/replace list and the custom properties, not just the scalar options. SaveAsProject takes its path by non-const reference, so I pass a copy of the path.